The shard can only serve its patch folder over plain HTTP, and it offers no way for a launcher to confirm that the manifest it downloads really comes from the operator. Operators want to be able to serve over HTTPS with their own PEM certificate and key. They also want the shard to publish a detached signature of the current manifest, made with a P-256 key they supply, so launchers holding the public key can check it. Giving only half of the certificate pair, or a key that cannot be used, should stop the shard with a clear message rather than start it half-configured.

Right now `main` builds a plain `httplib::Server` on the stack and hands it to `configureServer` with a `ServiceSetup` of root, corrupt names, test routes and log. `bindServer` takes a `httplib::Server&`, and the options parser keeps string-valued flags in one map from flag name to field. Nothing reads a certificate, and nothing signs anything. So there is no place to ask for HTTPS and no route for a signature.

I'm adding three string options: `--tls-cert`, `--tls-key` and `--sign-key`. They go into the existing `texts` map, so parsing them takes no new code. The usage text gets a synopsis line for them and one description line each. After parsing I check that the certificate and key are either both given or both absent, and otherwise fail with "--tls-cert and --tls-key go together". A certificate without its key can't work, and a key alone means nothing, so parsing is the right place to reject it.

For the server itself, `httplib::SSLServer` derives from `httplib::Server`. That lets me hold either one behind a `std::unique_ptr<httplib::Server>` and keep passing a `Server&` to `configureServer` and `bindServer` without touching them. A small `makeServer` returns a plain server when no certificate is set and an `SSLServer` otherwise. It returns null when `is_valid()` is false, which covers a bad path, bad PEM or a mismatched key. The test helper `ScriptedServer` makes the same choice but throws, which fits a test fixture. In `main` I want an ordinary error line naming both files and exit status 1, so returning null and checking it reads better than catching an exception. This needs `<memory>`.

The signing key is loaded through `loadSigningKey` from the new signing header. It refuses anything that isn't a P-256 private key, since no launcher could check such a signature. I load it before the stop signals are taken over and before any server exists, so a bad key ends the process before it listens. The error message comes from the `Result`. An empty `SigningKey` (a null `shared_ptr`) means "no signature route". It rides into `configureServer` as a new `ServiceSetup` field, which decides whether to add `/patch/manifest.json.sig`. That route has to be registered ahead of the patch routes, or the patch handler would treat the name as a file. This is the setup code's job, not this file's.

Edge cases to keep in mind. Without `--sign-key`, `/patch/manifest.json.sig` must still answer 404 like any missing file, and not leak into the listing. A P-384 key must be refused at startup. A certificate and key that don't belong together must fail through `is_valid()` instead of producing a server that accepts connections and then breaks every handshake. The signature has to track the manifest as files change, and the signing header says the route handles that.

Tests should generate a throwaway certificate, a P-256 key and a P-384 key with openssl for each case. They should start the shard with `--tls-cert`/`--tls-key` and fetch over HTTPS. They should check that openssl itself verifies the served signature against the manifest bytes with the public key, and that the P-384 key, a lone `--tls-cert`, or a mismatched pair keeps the shard from starting. The existing refusal test should also list `/patch/manifest.json.sig` as a 404 when no key is configured.